The comment that explains how the pinch is read back (the shifted temperature and the process streams that meet there) sits above the wrong function. It describes ReadPinch but sits above the per-stream helper. The comment should sit with the function it describes. It should also say how a side records its streams, so readers of the report code aren't misled.

Right now two comment blocks are stacked above PinchTemperatureOf. The first talks about the pinch the scenario gives as hot and cold temperatures at DTmin, and how they are read back as a shifted temperature plus the streams meeting there. That is what ReadPinch does: it starts by taking the shifted temperature as half of hot plus cold. The second block describes PinchTemperatureOf itself, which gives the stream's real temperature at the shifted one, or NaN. Because the two blocks run together, the helper looks documented twice and ReadPinch looks undocumented.

I'll move the pinch description down so it sits directly above ReadPinch. PinchTemperatureOf keeps only its own comment. While moving it, I'll add a note that a side keeps its streams as their positions in the scenario's list, and that their temperatures are worked out again when the report is written. The writer probably calls PinchTemperatureOf again to do that, and I should check this before stating it. This is a comment-only change, so behaviour is untouched and nothing new needs testing.